The demo database stores scan paths as tidy relative names. Real installations store UNC share and drive-letter paths in mixed case, some with blanks or "&", and sometimes with no file behind them. The demo should hold rows like these so the scan viewer is exercised under real conditions, and its test should check that.

Today the test walks every rutaArchivo in CTROL_ESCANEO and checks that a file exists at that path joined to demoFolder(). That works only because the generator writes relative names like "escaneos/fcc_000100000045A_1.png". The generator is moving to share and drive paths in mixed letter case, one with a blank and "&", one JPEG, and one that deliberately points at a missing file. The mapping from those paths to the data folder lives in [Escaneos] of the sample INI, so joining the stored path onto demoFolder() no longer means anything.

The test should not copy that mapping. It should take the list of drawn image names from the demo library and check that each of those files exists. It also needs to pin the missing-file case: exactly one CTROL_ESCANEO row whose rutaArchivo contains "falta". For that the test includes demodb/demo.h, which probably has to export that name list if it doesn't yet.